In the e-health exchange window, the laboratory tab and the CT Scan (imaging) tab on the person page are empty placeholders. A user can build and send a medication prescription from the drug tab, but cannot enter or send laboratory or imaging service rows at all. Both tabs should work the way the drug tab does. Each should hold an entry form and a list of rows, and each should send as one laboratory or imaging prescription.

Right now buildPersonPage fills TabSheet_P1_3 and TabSheet_P1_6 with plain new QWidget instances. tabShown only reacts to index 1 (Setup_Drug_Tab) and index 9 (Active_CDS_Time). So the laboratory and CT Scan tabs show nothing and never load their coded lists. The header now declares buildImagingTab, buildLaboratoryTab, Setup_Imaging_Tab and Setup_Laboratory_Tab, built on a shared RowTab/buildRowTab pair in a separate source file. In this file I only need to wire them in. The two placeholders get replaced by the built pages. tabShown calls Setup_Laboratory_Tab for index 3 and Setup_Imaging_Tab for index 6, each inside guarded, just like the drug tab.

I am setting up on tab show, not eagerly in the constructor, because that matches how the drug tab works. It also keeps the lookup queries from running until the user actually opens the tab. The indices have to match the addTab order: 3 for the laboratory tab and 6 for the CT Scan tab. One thing still needs a look: whether applyTabSettings can hide or reorder tabs, because that would shift those indices. The setup functions will probably run on every visit, so they should be safe to repeat. A test should open tabs 3 and 6 and check that their lookups load. It should also check that the other tab indices trigger nothing new.